The benchmark fixture always puts its private ORLIK_ROOT under a hard-coded /tmp. On systems where the temp directory lives somewhere else, or /tmp is unusable, it cannot get a private panel root. It should follow the system's configured temporary directory instead.

Right now the Ferrox fixture builds its panel root from a fixed char array, "/tmp/orlik-bench-XXXXXX". It runs mkdtemp on it once through function-local statics and exports the result as ORLIK_ROOT only if that succeeds. The hard-coded /tmp ignores whatever temp location the environment is set to use (for example TMPDIR). If /tmp is missing or not writable, mkdtemp fails and ORLIK_ROOT is never set. Then the run no longer gets port queues of its own.

I'll build the template from std::filesystem::temp_directory_path() with "orlik-bench-XXXXXX" appended, stored as a static std::string. mkdtemp then writes into it through data(), which is writable since C++17. I keep the statics so the directory is created only once per process, not once per fixture construction. setenv takes c_str(). I also need to add the <filesystem> include. temp_directory_path() can throw if it finds no usable directory, which is worth keeping in mind. The template must still end in exactly six X's. A test could point TMPDIR at a scratch directory and check that ORLIK_ROOT lands under it.